Saving the radio com server writes the host and the port as two separate updates wrapped in a transaction. That is heavier than it needs to be. The pair should still be stored all-or-nothing for the current configuration entry, but more simply and without depending on the multi-statement transaction path.

StoreServer currently builds two UPDATE statements against the configuration table, one for kHostColumn and one for kPortColumn, each keyed on the current entry. It hands both to ExecuteInTransaction so they commit together. The atomicity is the whole point of the helper, and the transaction supplies it. But a single UPDATE that sets both columns in one statement gives the same guarantee for free: the row changes atomically or not at all. It also avoids the transaction machinery and the double bind of the entry. So I'll call store.Execute once with host, port and the entry as three bound parameters, in that order, and update the comment to say the single statement is what keeps the two writes together.

The entry is read once from currentEntry, the same as before, so host and port can't land on different rows if the entry changes concurrently. I should probably check whether ExecuteInTransaction has other callers before considering it unused. A test should show that host and port both change on the current entry's row, and that a failing update leaves both columns untouched.